The checks that turn an alignment FASTA file into a two-row alignment (exactly two records of equal length, dropping columns with non-residue characters and reporting that, refusing rows with no standard residues left) live inside the private alignment-scoring routine. Nothing else can read and validate an alignment file without running the whole scoring and printing path. I want that reading and validation available as a standalone entry point, with the same errors and notice, so a fuzz harness or other caller can drive the alignment reader alone, the way the null-model and priors table readers are being driven.

Right now scoreAlignment, which sits in the anonymous namespace, does everything in one go. It calls readFastaFile, fails through fatalError if there are not exactly two records or if they differ in length, builds algn with removeNonStandardAAColumnsInAlgn, counts the dropped columns in its own loop and prints a notice to stderr after flushing stdout. Only later, after algn2Fsastr and after computing S and T with removeNonStandardAA, does it check that neither row came out empty. So the validation is split up and mixed in with scoring. Because the routine is file-local, nothing outside it can exercise the parser.

My plan is to move the whole read-and-validate sequence into one function, readAlignmentFile, placed after the anonymous namespace closes, in the FASTA input section next to readFastaFile. scoreAlignment then only calls it and goes on with algn2Fsastr, S and T as before. I could have left the validation where it is and only exported a thin wrapper around readFastaFile. But then a harness would test the FASTA splitter and not the alignment-specific rules, and the "no standard residues left" check would still sit in the scorer. Putting every rule in one place means any caller that gets a vector back can count on two equal-length rows, each with at least one standard residue.

The empty-row check needs a little restructuring. It used to test S and T. Inside the reader I loop over both rows and call removeNonStandardAA on each, keeping the "first"/"second" wording and the message text. That check now runs before algn2Fsastr and not after. This should not matter, since the rows are already validated and nothing is printed in between. The dropped-column notice keeps its stdout flush and exact text, so the order of terminal output around the banner stays the same. For edge cases I still want these covered: zero records, one record (singular "record" in the message), three or more records, rows of unequal length, a file where every column is dropped, and a file where one row ends up all gaps.

Other things have to change too. readAlignmentFile needs a declaration in the matching header so outside code can call it. I also need to check that the header already pulls in string and vector. The fuzz targets for the null-model and Dirichlet priors readers catch fuzz::Rejected, which probably means fatalError is diverted in fuzz builds. An alignment fuzz target will rely on that same behavior, and I still need to confirm it works for this path.

For tests, I want to pin down that scoreAlignment output on a valid file does not change. Each error path should still produce its current message text. The notice should report the correct count with correct pluralization. On any input the reader accepts, the result should have two rows of equal length, and neither row should be empty once non-standard characters are removed.